The revision driver's failure tests cover bad files, failed writes and a wrong file after the rename, but never the case where memory runs out partway through updating a font. Nothing checks that running out of memory while reading the installed font, loading the patch, building the new image or copying it into place gives the right result code, leaves the old font byte-identical and leaves no temporary files behind. The test font is also too bare: it should carry the usual outline tables, with the expected patch layout built to match.

Today the driver fixture builds an installed font of four tables: head, name, a 12-byte 'CFF ' and a 5-byte 'post'. The patch layout hardcodes offsets such as 100, 108 and 120, and it rewrites 'CFF ' to 8 bytes. The failure table in EveryFailureLeavesTheOldFontByteIdenticalAndNothingStray injects faults through the fake file layer only. No case covers an allocation failing inside updateOpenTypeDiff, so nothing holds that path to the same contract as the others: the right code, the old font untouched, nothing stray.

I will make allocation failure something a test can switch on at a chosen moment. I will replace the global operator new and operator new[] in this test program so they throw std::bad_alloc while an atomic flag is set. The matching deletes just call free. The natural trigger is the progress callback, because it already reports fr::step values. The Recorder gets a memoryRunsOutAtStep field and sets the flag when that step is reported. From then on, every later callback throws bad_alloc straight away. I don't want the callback to depend on whether its own push_backs happen to need new capacity, and this also tests that an exception escaping the callback is handled. I prefer this to a mock allocator or a fault hook inside the manager because it needs no production seam and reaches every std container the code under test uses. One thing to check: Qt's QString and QByteArray probably allocate through malloc rather than operator new. So the test mostly reaches the std-side buffers, and I should confirm that the image and patch data really live in std containers.

The flag has to be cleared reliably. Fixture::run will create and use the OpenTypeManager inside a lambda and clear the flag only after the lambda returns. This means the manager is destroyed while allocations still fail, so its teardown must not allocate. It also means gtest's own assertions run with a working allocator. Relaxed ordering is enough because the test runs on a single thread.

The four new cases, with the codes I expect:
- at fr::step::kOpenFont the result is kFontUnusable;
- at kOpenPatch it is kPatchLoadFailed;
- at kPatchLoaded it is kNewFileFailed;
- at kCopyIntoPlace it is also kNewFileFailed.

The shared loop should already check that the old font's bytes are unchanged and that no temporary files remain, so each new case inherits that check.

Separately, the installed font now takes its outline tables from outlineTables(), which gives seven directory entries, so the directory ends at 12 + 16 * 7. The expected patch reverses the directory and lays the tables out in that order from the directory's end. 'post' comes first, rewritten to 8 bytes: the old bytes A2..A5 copied from offset 1, then EE EF F0 F1. The rest follow in order: maxp, hmtx, hhea, CFF, name, head. Each length is read from the font's directory, each start is padded to four bytes, and the file ends zeroTail bytes after head. The layout also sets fontVersion to 1, probably to match how the fixture's sources list the patch; I still need to confirm that.

Other expectations must follow the new offsets. The in-place revision test now reads the 8 bytes at kDirectoryEnd. The flipped-word case moves to kDirectoryEnd + 2 so it still lands inside the rewritten 'post'. The padded-sum expectation keeps its value, and I need to verify that it still holds once the file is rebuilt.